The merge tool's 计数 (count) window produces a result (for example 12 78 90), but today that result can only be copied to the clipboard. A user cannot test it as a bet. They want to check the result against a single draw number and to play it over a history file of past draws. That way they see at once whether the counted result would have hit, and how often, without copying it into another window.

Right now CountWindow counts through to the command line's bytes, shows the result, and can copy it to the clipboard through 按钮_结果复制. It cannot judge the result. The merge tool probably already checks and backtests ordinary lists elsewhere. The plain approach is to give the count window its own small check and play area and reuse that existing logic, not rebuild scoring here. I still need to look at how the other windows do this. The check section needs a draw input (输入框_计数开奖号), a button (按钮_计数核对) and a result label (标签_计数核对). The play section needs a public playHistory(path) so tests can drive it without a file dialog, and a label 标签_计数回测 for the summary.

The test should pin down a few things. Draw "99912" must count as 命中 against the result 12 78 90, so a match on the draw's tail is enough. The play summary may settle asynchronously, which is why the test uses QTRY_COMPARE. A two-line history where only 2026002 00078 hits should give exactly "读入 2 期，跳过 0 行；命中 1/2 期（50.00%），覆盖率 3/100（3.00%）". That string fixes the skipped-line count, the hit ratio and the coverage of three numbers out of 100. The file header comment also needs to mention the new behaviour.